The app has no way to keep a list of ready-made messages and send one with a click or a key. I want a quick-send window, opened from the menu, that sends to whichever link is open. Its list should survive restarts and a settings reset, because users build these lists up over time.

Right now the Settings class only knows flat entries. Each one is a key, a default value, an apply function and a read function. load applies each stored value, save writes each read value, and reset clears the store and then puts resettable controls back to their defaults. A list of quick-send rows does not fit that shape as a single key-value pair. Worse, reset's store.clear() would wipe it.

I could encode the list into one QVariant and register it as an ordinary Entry. But marking it non-resettable only skips restoring the control, and the clear still removes the stored list. So instead I add a small second kind of part: a pair of load and save callbacks that receive the open QSettings. load and save run these after the table. reset calls each part's save right after clear and before sync, so the list is written back.

MainWindow registers the part using readQuickSends and writeQuickSends on the quick-send model. It must do this before settings->load(), so the rows get filled on the first load.

A test should check two things. First, that a reset keeps the quick-send rows while other keys return to their defaults. Second, that a save followed by a load round-trips the rows.